The code that reads the chat service's replies is tangled into the request code of the chat handler and the chat channel. This covers the message list, the message count and the user id returned when a user is created. The only way to check how a malformed or partial reply is treated is to drive a real or faked poster through those classes, and the two classes each walk the same JSON separately. I want that reply reading to stand on its own, shared by both classes and testable from a plain reply string. What each class does with a given reply must not change.

Today two small helpers sit in the anonymous namespace: MessageIdOf reads "message_id" as a qint64, and MemberOfReply pulls one member out of a reply. Everything else is inline. The TSendBirdHandler constructor parses the create-user reply itself. It keeps FUserKey unless "user_id" is present and not null, and it throws EConvertError when that value does not convert with toInt. Both GetDirectMessage methods check that the reply is an object with a "messages" array, then walk the raw JSON elements. TSendBirdChannel::Deliver even takes an nlohmann::ordered_json, so the JSON shape leaks into a private member's signature.

My plan is to turn a read_messages reply into plain values once. That means a TChatMessage holding an optional Id, the user id, the nickname, the text and a QDateTime. A ReadChatMessages function returns nullopt when the reply is not an object with a "messages" array, and otherwise returns a vector that leaves out non-object elements. The message count and the created user key get the same treatment as ReadMessageCount and ReadCreatedUserKey. I could keep the helpers private and test through a fake TChatPoster, but then every test has to build a handler or channel, and Deliver would still be bound to JSON. Exposing only MessageIdOf would not decouple anything either. A struct lets Deliver take a std::vector<TChatMessage>, and the parsing can be tested from strings.

The tricky part is that the two callers do not treat messages alike, and the parser must not flatten that difference. The handler skips any message without a usable id and hands the time through as ChatMillisToLocal produced it. The channel still delivers an id-less message with id 0, and it substitutes the current time for an invalid one. So the parser leaves Id empty rather than zero, and it leaves Time invalid rather than defaulting it. Each caller keeps its own rule: the handler uses `continue` when Id is empty, and the channel uses value_or(0) plus its own time fallback. In both callers a non-object element was skipped before, so dropping such elements in the parser keeps behaviour the same. The duplicate check in Deliver is still `*Id <= FLastDelivered` only when an id exists.

For the created user, I pass the current FUserKey in as the fallback. An absent or null "user_id" then leaves the key untouched, and a non-integer still throws EConvertError. ReadMessageCount returns empty text for a non-object reply, as MemberOfReply did. This matters because ReadCount treats empty text as a failure, while GetMessageCount turns it into 0 through ChatIntOrZero.

Beyond this file, the header needs `<optional>`, the struct, the three declarations and the new Deliver signature. The live-check answer in the main window is getting the same split: judgement is moved out into a function that returns text and seconds, with the window only logging or showing them.

Tests should pin down several cases for the message reader:
- A non-object reply, a missing "messages" member and a non-array "messages" each give nullopt.
- An empty array gives an empty vector, not nullopt.
- Non-object elements are dropped.
- A non-numeric "message_id" gives an empty Id, while a numeric one is kept.
- A missing timestamp gives an invalid Time.

For the created user key, an absent or null "user_id" returns the fallback, a numeric value is returned, and a non-integer or out-of-range value throws EConvertError. For the count, a non-object reply yields empty text.